Parts of the source tree don't follow the project's formatting style. Several lines in the page encoding tests run past the column limit, and the same is true of other tests and JSON helpers. Enums are crammed onto one line, and one include block is out of order. Hand-written layout drifts from what the formatter produces, so any later edit to these files drags in unrelated whitespace churn. The whole project should be brought in line with the configured style, so that running the formatter leaves every file untouched. No behaviour, test expectation or string content may change.

In the page encoding tests, a few lines are much longer than the rest of the file: the `META HTTP-EQUIV` case in `DetectionOrder`, the Windows-1252 `decode` expectation, and the `latin.encode` expectation. Related files have the same kind of drift. The `Kind` enums in `PageEncoding` and `TreeKey` sit on single lines. `zoneJson` and `mapJson` break their concatenations in odd places. The Zone test lists `document/CoreError.h` before `RecordingSurface.h`. These are not bugs. They are simply not what the formatter would emit.

I will run the formatter over the whole project rather than fix only these spots by hand. Hand edits would drift again, and the aim is a tree on which the formatter is a no-op. The result is sometimes less readable than a hand layout. For example, the region and handle cases in the Zone drawing test get one field per line, and the string in `DefaultShapeAndUnknownShapes` is split mid-tag. I will accept that and not fight the tool with exclusions. Every literal's bytes must stay the same.

The `"Entr\xE9" "e ..."` expectation needs care. The literal is split deliberately so that `\xE9` does not absorb the following `e` as another hex digit. The formatter only moves the second piece onto its own line, and the adjacent literals still concatenate to the same bytes. I need to confirm that by reading it, not assume it. The include reorder in the Zone test keeps the file's own header first, so nothing should depend on the new order, but that is worth a glance. No new test is needed. The suite should pass exactly as before, and a second formatter run should produce no changes.